The ledger consistency check, DescuadresDelLibro, knows nothing about reversals. A reversed (voided) document should owe nothing and hold no applications, yet the check applies only the ordinary rule to it: Saldo equals value less applied, and is never negative. The check needs to flag a voided document that still has a balance or applications. It should do this without applying the ordinary balance rule to voided documents, because reversals are now part of the ledger's rules.

Right now DescuadresDelLibro selects each document's series, number, value, balance and applied total from emp.CXC_DOCUMENTOS. The applied total comes from CXC_ABONOS, which is matched on the applying side for credits ('C') and on the receiving side otherwise. A document is reported when saldo < 0 or valor - aplicado != saldo. That is the only invariant the query knows. A reversed document should have saldo 0 and aplicado 0 whatever its value. Under the current rule such a document would be reported, since valor - 0 != 0 for any nonzero value. A voided document that still has a balance or applications matches neither rule correctly.

So I add d.Estado to the select list as column 5. I treat 'N' as voided, compared case-insensitively. I am assuming 'N' is the voided state, so that needs confirming against how the reversal procedure marks documents. For voided rows the check becomes saldo != 0 || aplicado != 0. Other rows keep the existing test. A NULL Estado converts to an empty string and is treated as not voided. The header comment and the invariant list should name the new rule.

Tests should pin down a few cases: a clean reversed document with nonzero value produces no line, a reversed document with a leftover saldo is reported, a reversed document with an abono still attached is reported, and lowercase 'n' counts as voided.